The quarvel-scan stats line on stderr miscounts. Its folder count includes the folder the scan starts from, so a tree with seven folders below its root reports eight, and the drives list says "1 file in 1 folder" for a folder that has no subfolder at all. In the tree with unreadable and skipped folders, the files-seen and folders counts also disagree with what is really on disk. Both places should count only what lies below the starting folder, and call a single file "1 file".

The stats line begins "quarvel-scan: N files seen, N counted, N folders, N unreadable folders, ". For the fixture tree in ProgressAndStatsGoToStderrOnly it prints 8 folders, and that figure stays the same with --min-size 1000. The drives model builds its "files in folder" text from the same scan counts, so the two tests agree: the root is counted as one of the folders. Users want the folders they scanned into, not that count plus one. In SkippedFoldersAndSaturatedSumsAreReported the expected line moves from 2 files and 3 folders to 1 file and 4 folders. Dropping the root alone would lower the folder count, so the folder count must also gain two there. That only adds up if one entry moves from the file tally to the folder tally, and one more folder is counted besides. I think that entry is probably a skipped or unreadable folder that the tally treats as a file today. I need to find where that classification happens and check it against the fixture before I change the expected numbers.

The fix belongs in the scan's record. If I only subtracted one in the formatter, the stats line and the drives detail could drift apart, and an entry counted as the wrong kind would stay wrong. The singular "1 file seen" needs checking too. The expected text reads that way, so the formatter has to pluralize by count.

Other tests change alongside this. In the drives model, a rescan now comes from the existing scanner's Refresh, and the new file goes into sub/. The expected counts then read "2 files in 1 folder", which proves subfolders are still counted once the root is not. Saved scans now carry scan rules as well, and the export writer takes them. Those callers need updating, and tests should pin the exact prefixes, including --min-size leaving folders unchanged.